Table-driven commands on ObjectPool, and on the other table-based classes, cannot end a command. Whatever the table handler answers is discarded, and execution always falls through to the base object. ParticleSystem has its own private sentinel value as a workaround. Each class also repeats the same three registration steps. I want table handlers to be able to finish a command uniformly, and registration to happen in one step.

Today ObjectPool::ExecuteCommand calls handlers.Run and ignores the result. It then checks for kCommandPoolTakeBack and always hands off to Object::ExecuteCommand. A table command therefore has no way to stop the base class from also seeing the id. ParticleSystem gets around this by comparing the result against kTableCommandDone (200). That is a magic number shared only within its own file. My plan is for Run to yield an optional answer. When it holds one, ExecuteCommand returns it directly. When it is empty, the existing fallthrough runs unchanged. This lets every class use the same one-line pattern, and ParticleSystem can drop its sentinel. Before that, I still need to confirm what Run's signature currently returns.

Registration for ObjectPool consists of RegisterCommandTable, then DescribeObjectPool, then the factory's RegisterType. Every class repeats these three steps. I'll fold them into a shared helper in core/registry/TypeRegistration.h that takes the class id, the command table and the describe function. This is better than copying the order by hand, because the order then cannot drift between classes. SetPoolHandOut stays in place afterwards. Trigger's second table, its group events, still gets registered separately. Tests should check three things: a handler that answers skips the base class, an unanswered id still reaches TakeBack and Object, and the type is both creatable and described.